On the CPU card, the "kullanımda" caption does not sit right after the usage figure. The figure is held at the width of its widest possible text, so a short reading like a single-digit percentage leaves a visible gap before the caption. The caption should follow the figure text directly and stay on the figure's baseline. Changing digits must not make the card lay itself out again on every update, because the value refreshes constantly. The now-unneeded shared helper for lining up baselines should go, if nothing else relies on it.

Today CPUValueView builds the figure row from a QHBoxLayout. `usage_` is pinned with `fixToWidest` to the width of `model.percentTemplate`, and `alignBaselines` pushes the caption's top contents margin down so its baseline meets the big figure's. Both labels are top-aligned, and a stretch follows them. Pinning the width keeps the card from relaying out as the number changes, but the caption then starts at the end of the reserved box rather than at the end of the text. With a narrow value, the caption floats away from it.

A box layout can't give both things at once. If the figure label hugs its text, every new value changes the layout's size hint and the card lays itself out again. If it reserves the widest width, the caption can't move. So I want a small widget that owns both labels and places them by hand. Its size hint reserves the widest figure plus the gap plus the caption. Inside it, the caption goes at the figure's actual text advance plus a 6-pixel gap. Because placement is manual, the hint stays put while the caption moves, which is exactly the wanted behaviour. I prefer this to a custom layout subclass because only one row needs it.

Baseline alignment moves into this widget too. The caption's y offset is the figure's ascent minus the caption's ascent, clamped at zero, and the height is the larger of the figure's height and that drop plus the caption's height. Both labels get top-left alignment so the text sits where the geometry says. I add 2 pixels to each measured advance so rounding doesn't clip the last glyph. The horizontal size policy is Preferred and the vertical one Fixed. Both `sizeHint` and `minimumSizeHint` return the cached hint.

There are some edge cases. A value wider than the template, or a longer translated caption, has to enlarge the hint. So the hint uses the maximum of the text width and the reserved width, and I call `updateGeometry` only when the hint actually differs. That keeps ordinary updates free of layout passes. The subscription on `cpuText` must call `place()` after setting the text, so it replaces `setTextIfChanged` with an explicit compare-and-set. The lambda captures the row pointer, which is a child of this view and so lives as long as the subscription's owner.

Once this view no longer calls `alignBaselines`, I expect nothing else uses it. I can then delete it from the style source and its header, along with the QLabel include and forward declaration there. That still needs a project-wide search before removal. This file can drop its include of `ui/common/look.h` if that was only for `alignBaselines`; I should check whether `fixToWidest` or anything else in this file came from it. The file also needs `<algorithm>` for `std::max`.

A test should pin down three things. The caption's left edge equals the figure's text advance plus the gap. The two baselines coincide: figure top plus its ascent equals caption top plus its ascent. And the row's size hint stays the same when the value moves between short and template-width readings, while growing if a longer value appears.